The 3D-array code writes its parameter dump and its "parameters have changed" warning straight to stdout with printf. A host application embedding the library has no way to capture, redirect or silence this output, and it cannot tell warnings apart from ordinary informational text. All library messages should go through the project's common output channel, with warnings marked as warnings.

Right now C3DArray::PrintPars prints five lines (header, XYZSYM, NXYZMAX, DELXYZ, footer) with printf. ReadArray uses printf too when the stored symmetry or NXMAX/NYMAX/NZMAX no longer match the file, or when the parameters have changed, just before it deletes and recreates the array. The rest of the library is already moving to femtokit::Print for informational text and femtokit::Warn for warnings. CCHArray::PrintPars and the DivideAExpArrays convergence messages have been moved over, and this file should match. I'm routing PrintPars through femtokit::Print and the ReadArray notice through femtokit::Warn. Each call keeps the same format string and arguments, so the text is byte-for-byte the same. I'm not collapsing PrintPars into a single formatted call because the lines are independent and informational. Elsewhere, multi-line warnings are merged into one Warn call, but this one is a single line.

Other printf or puts calls in this file probably need the same conversion. It also probably needs the femtokit header included, which I still have to check. A test should set a capturing sink, run PrintPars and then ReadArray with mismatched parameters, and confirm the exact text arrives: the first through the print path and the second through the warn path.